When a configuration file is damaged, for example cut short by a failed copy or download or carrying stray text, the reader quietly keeps what it can and says nothing. The player cannot tell why settings are missing. The reader should print one message to stderr for each kind of damage it meets, and each message should name the file in quotes. A file that is whole must produce no output. Entries read before the damage must still load, and the file must still count as added.

Today `readFile` splits the text into lines, runs `populateMap` up to `FILE_END_MARKER`, stores whether parsing finished in `parsed`, and returns true. Several kinds of damage pass the syntax without a word: lines that are neither a key, a block nor a comment are skipped, a block opened with something like `B ?? A` may never be closed, a quoted value may run to the end of the file, and the last line may have no line end. The earlier damaged-file test already expects `addConfig` to succeed on broken input. So I want to report the damage and leave the loading behaviour alone, not turn it into a failure.

I plan to gather what one read meets into a small per-read record that is reset before each parse. `populateMap` would count stray lines, keep a view of the first one, and remember the name of a block still open at the end; that means each `Level` has to carry its name. Afterwards a single reporting step prints at most one line per kind, so a garbage file cannot flood the output. The line number comes from the view's offset in the whole text. A quote running out already explains an unclosed block, so only the quote message is printed in that case. Whether the file ends inside a line cannot be read from the split lines, so I check the file's last byte with a new `Files::TextFile::endsInsideLine`. I skip that message when the end marker was reached, because text after it is deliberately ignored, and when a quote ran out.

The test should cover a whole file with comments, blank and whitespace-only lines and a closed block, and a file with text after the end marker; both must print nothing. It should also cover each kind of damage on its own. Each damaged case should print exactly one line that holds the quoted path and the expected wording, and `A` should still read as "1".